The side panels' grid columns often don't fit the visible area. This is worst when a panel was hidden while the window was laid out and its grids only get their real size later. The grid columns should refit whenever the grid's own visible area changes size, not only when the panel resizes. This affects the order and detail grids in TFrm1 and the similar panels.

Right now TFrm1 overrides resizeEvent, calls the base class, and then runs FitColumns on SGMain and SGDetail. That ties the fit to the panel's resize. A grid's viewport can change size without the panel resizing, for example when a hidden panel gets its layout late or a scroll bar appears. In those cases FitColumns works from stale widths. The reliable signal is a resize of the grid's viewport itself.

I plan to add a helper on TSidePanel that watches a grid's viewport for resize events and runs a callback each time. Each panel registers its fit in the constructor, after the titles are filled. TFrm1 then no longer needs its resizeEvent override or the protected declaration in its header. Using an event filter owned by the viewport means no subclassing of the grid, and the filter is cleaned up with the viewport. TFrm2, TFrm3 and TFrmB move to the same hook. A test should resize a grid's viewport while the panel's size stays the same and check that the column widths follow.